The writing-page GUI tests are unreliable. Typed text with accented characters such as "Segundo párrafo." does not reach the editor as expected. Typing a new font size into the size combo's line edit does not cleanly replace the old value. The round-trip test also compares the reopened document's HTML with the HTML captured earlier, which is brittle. I want these tests to simulate real user input faithfully, non-ASCII text included, and to check only what matters across a save and reload: the encoded document, the plain text and the formatting.

Right now the Page fixture builds the frame, resizes it, builds the tree and updates command states, but it never shows the window. Keyboard simulation and focus-dependent behaviour such as the combo's line edit and returnPressed probably act differently on a hidden, inactive widget. So the fixture should show the frame and activate its window right after resizing it, before the tree is built. That way the key events go to a real, focusable widget.

The typing helper typeAt calls QTest::keyClicks, and so does the paragraph test. keyClicks works on char-based input, and in my experience it mangles characters outside ASCII such as "á". I'll add a small helper that sends one key click per QChar. Each click uses QTest::sendKeyEvent with a placeholder key code and the character as the event text. The editor inserts the event text, so the key code itself doesn't matter. typeAt and the "Segundo párrafo." line will both use it. The font-size test types digits only, so it can keep keyClicks.

In the font-size test, selectAll followed by keyClicks should in principle overwrite the selection. I'll still send a Backspace after selectAll so the field is clearly empty before the new size goes in. Otherwise the old value could end up mixed with the new one. This pairs with the frame now catching returnPressed on the line edit, so a size that isn't in the list still gets applied when the user presses Enter.

For the round trip, the typed content is already pinned down in several ways. It checks the DocumentCodec::Encode bytes, the plain text with both paragraphs, and the bold char format of the first fragment. The extra toHtml equality adds nothing those checks don't already cover. It can also fail for reasons that have nothing to do with the content, such as how the reloaded document's HTML gets serialized. I'll drop the html variable and that comparison. The test should still prove that selecting another chapter saves the pending text, and that the reopened chapter matches the encoding and formatting exactly.